When I stop listening to a capture device with L and go back to songs, the status still reads "Stopped: <device>", and the window title can go on naming the device. That is misleading, because play now starts the chosen song, not the device. After leaving capture, neither the status nor the title should name the device. The status should say we are back to songs and name the chosen song if there is one, and the title should return to plain "Velora". Separately, the engine-error reports in the capture code use bare numbers that make it hard to tell which call failed.

In return_to_songs, the status is set only inside the was_listening branch, where it shows "Stopped" with shown(input), the device name. Nothing there touches the title, so whatever named the device can stay. The function already computes `changed` from whether input was non-empty before clearing it. That is the better trigger for the message, because it fires whenever the window actually leaves a device, not only when capture was running. When changed holds, I want a green "Back to songs" status, followed by ": " and shown(song_path) only when song_chosen is true, so an empty suffix never appears. I also call show_title({}) to clear the device's title. The play and stop marks stay under was_listening as before.

The report.ok calls pass raw numbers: 128 for both stop paths, 2048 for counting drivers and for starting capture, and 4096 for a lost device. It is unclear what these numbers mean. Two different calls share 128 and two share 2048, so a report cannot say which call it came from. I'm replacing each number with a name tied to its own call site: StopForCaptureCall, StopCaptureCall, CountCaptureDevicesCall, StartCaptureCall and CaptureLostCall. Their definitions and what EngineReport does with the value still need a careful look, so that the error reports stay as they are except where the sites are meant to be told apart.

The existing L-twice test should now expect a green "Back to songs" followed by the song's path, and a window title of exactly "Velora". It should also still check that listening and playing are off and that the input box is back at index 0. A case with no song chosen would be worth adding, to show the status carries no trailing colon.